When a GIF or PNG is cut off before its header or image data ends, opening it fails with a vague "Unknown error" or "Read Error". The same happens when an image is too big to hold. Users should instead be told where the file ends ("File truncated at byte N"), or the image's pixel size, and get this when the file is first looked at.

Today FormatDecoder only names truncation for row reads. DescribeRowFailure turns an empty or kMsgFileTruncated last error into "File truncated at byte" plus the file length. A failure in ReadHeader or while opening only hands back m_lastError. Format libraries report a short read in their own terms: png_error with kMsgReadError, or GifStatus::InvalidFormat. So the cause is lost. I want the decoders to flag a short read at the end of the file with a NoteCutShort flag. The flag is reset in Open. DescribeFailure then prefers the truncation text whenever the flag is set, whatever message the format gave. Reusing the format's own error text would mislead. Comparing strings only catches kMsgFileTruncated. DescribeRowFailure should honour the flag too.

Building the truncation and too-large strings in shared helpers, DescribeTruncation and DescribeTooLarge, keeps the wording the same across formats. The GIF decoder already builds the too-large text inline.

A GIF that ends before any image is only cut short if its last byte is not the trailer. PNG counts as cut short only when Tell has reached Length. Tests should cover truncated GIF and PNG headers, a complete image-less GIF, and the oversize messages at every header mode.